Closing every document at shutdown can fail to finish. When a document closes and none is current, the manager activates the last remaining document. Activation callbacks can create new documents, so closing all of them may never end. Closing all documents should reliably terminate.

Today `closeDocument` ends by checking whether `mCurrent` is null while `mDocs` is not empty. If so, it calls `activateDocument(mDocs.back().get())`. `closeAll` simply loops `closeDocument(mDocs.back().get())` until `mDocs` is empty. Each close therefore activates the next victim before closing it. Any reactor or activation handler that responds by creating a document keeps refilling the vector, so the loop can run forever. Activating documents that are about to be destroyed is wasted work anyway.

I'll add a `mClosingAll` member in the class header, defaulting to false. `closeAll` sets it around the loop, and `closeDocument` skips the re-activation while it is set. A single close still activates a neighbour as before. Reactors still receive `documentDestroyed` for every document. A test should close all documents with an activation reactor that creates a document. It should check that `closeAll` returns, and that afterwards a single close re-activates normally.